Two statements in the hierarchy inspector tests run past the project's line-length limit. They are the `gui.find` expectation in the add-empty-game-object test and the `link` string built in the deep-chain test. They should be wrapped to fit so the file passes the formatting check and reads consistently. Test behaviour must not change.

This is purely a formatting fix. In `AddEmptyGameObjectMakesTheOnlyMarkedEntityWithATr...`, the `EXPECT_NE` on `gui.find(HIERARCHY, ...)` puts the `nullptr` argument at the end of one very long line. In `ADeepChainIsShownAndDeletedWhole`, the `link` declaration packs the ternary with the raw string literal and `std::to_string(i + 1)` onto one line. Both probably exceed the column limit the formatter enforces. I break them the way clang-format would. For the `EXPECT_NE`, `nullptr` moves to a continuation line aligned with the first argument. For `link`, the initializer goes on the next line after the `=`, with a continuation indent.

I don't restructure anything, such as pulling the expected label into a local variable. That would change more than the layout and drift from what the formatter produces. The semantics stay exactly the same: the same strings, the same condition `i + 1 < depth`, the same expectations. No new test is needed. The existing tests should still pass unchanged, and the only thing to check is that a formatter run leaves the file clean.